The tests that compare a whole site before and after a run check only a hand-kept list of table names. A table left off that list goes unchecked without anyone noticing. Every such comparison should cover every table in the test database on its own. The undo-archive test should show that feeding the archive back restores every table row for row.

In the undo-archive test, a local lambda `site` walks the fixed `kSiteTables` array and calls `dump` on each table, giving a vector of per-table row dumps. `rowCount` adds up `t.count(table)` over the same array. The other tests build the same thing by hand from the same array. I am replacing the helper pair with a single function, `dumpSite`. It asks the database for its tables with "show tables" and returns a map from table name to that table's rows, so the array can be dropped. The obvious alternative is to keep the array and add any missing names, but that is what lets a table drift out of sight in the first place. Keying the result by name also keeps every table identifiable when two dumps differ. That per-table detail used to come from streaming the table name into the failure message.

In this test, `site()` becomes `dumpSite(t)` in the before snapshot, in the check that the run changed something, and in the final equality check after the mariadb client replays the archive. `rowCount` now adds the size of each table's row vector from the same dump. One edge case: a table with no rows never gets a map entry, so it counts as zero rows and compares equal to another empty table, which is what I want. The test should still require that the run changes the site, that the archive contains "SET NAMES utf8mb4;", and that the replayed site equals the snapshot exactly.